Deleting many notes at once from the notes list is slow, and it gets worse the longer the list is. Each deleted note is taken out of the middle of the list on its own, so every line below it moves and the key lookup is rebuilt each time. The deletion should cost about the same however the deleted notes are spread through the list. The list, keys and selection must still end up right: the remaining notes in order, none selected, the selection count label correct, and the current note being the first one left after the old current note, or the last note.

Today a bulk delete runs through DeleteNotes, which calls notes->DeleteNotes(doomed) inside a busy indicator. The notices come back one note at a time, and each one ends in RemoveAt. RemoveAt works out whether the line is current or selected, frees its view, takes the line out of m_views, and moves the current key to the line now at that index, or to the last line. Taking a line out of the middle of the vector shifts everything below it. Each removal probably also spoils the key-to-index map, so the next lookup rebuilds it. With many notes spread through a long list, the work grows with the number deleted times the list length.

The notices still have to arrive one by one, so I cannot hand the manager the whole set up front. What I can do is leave the line in place while DeleteNotes runs. I will set a m_deferRemoval flag around the busy run, and RemoveAt will hand off to RemoveLater. RemoveLater makes sure the index is built, frees the view and drops it from m_viewKeys, removes only that key from m_indexByKey, clears the note pointer, marks the line removed, and counts it. Because no line moves, the positions of the other lines in the index stay right and nothing is rebuilt. The line tops do change, so m_topsValid is cleared. If the line was selected, I unselect it and raise SelectionChanged.

At the end, DropRemovedLines makes one pass. It finds where the current key sits among the lines that survive, erases all removed lines in one go with erase_if, and invalidates the index once. If the current line itself was deleted, the current key moves to the survivor at that position, clamped to the last line. That matches what RemoveAt already does for a single note, so the current note lands on the first note left after the old one. I match the current line by keyText, and removed lines keep their keyText so the search still finds them. If every line is gone, the clamp gives -1, and I still need to check that KeyTextAt copes with that.

I clear the flag and drop the lines in the finish step of RunThenFinish, so this also happens when the work fails. EndBulkWork drops them as well. In the normal path that second call does nothing, because the count is already zero, but it covers any other path into EndBulkWork. It also puts the lines right before the host lays out.

While removed lines exist, the selection code must not pick them up. SetAllFlags will leave removed lines unselected. SelectAll and InvertSelection today select or flip a line that has no note whenever onlyDesktop is false. I will make them require a note in every case, and a removed line has none. The new fields go in the header: the removed flag on Line, plus the deferral flag and the counter.

The test should delete a block around the current note and a scattered set across a long list, out of sight as well as in sight. It should then check the count, the order of the remaining captions, and that IndexOfKey agrees with each position. It should also check that the current note is the one after the deleted block, that nothing is selected, and that the label reads the right note count with 0 selected. Finally it should check that the layout and the frames match their lines.